Fragment memoization is a hot spot in the search. Each time a fragment that is not yet remembered is checked, its key is hashed and the table probed twice: once to look it up and again to record it. The hash also does one dependent multiplication for every integer in the key, so long fragments are slow to hash. I want replays to do a single lookup per call, and key hashing to be noticeably faster on long keys. Results must not change: the same replay answers, the same entries recorded, and the same behaviour once the storage limit is reached.

Today `FragmentMemo::replays` calls `seen_.find`. On a hit it either reports a replay, when the visit is fixed or `v.it <= it`, or lowers `it` and pushes the entry onto `extension_`. On a miss it calls `seen_.insert`, which hashes the key and locates its slot all over again. The search is mostly misses, so most calls do that work twice. Inside `hash` there is a single chain: xor one integer, multiply by `0xff51afd7ed558ccd`, then shift-xor. Each step waits for the previous multiply to finish, so the cost grows with the full multiply latency per integer.

For the double probe I will give `SequenceMap` one operation that hashes and locates once. It returns the existing entry, or creates one holding the given value, and reports through an out-flag which of the two happened. When the new key would push `store_` past `kMaxStored` it returns -1 with the flag false, the same way `insert` refuses. Like `insert`, it checks whether to grow before hashing, since `rehash` moves slots and the located slot has to be valid when written. `replays` then shrinks to one path. A -1 result means nothing is remembered, so it returns false. A found entry keeps the old fixed and `it` logic. Both a found-and-lowered entry and a newly added one go onto `extension_`. I prefer this to keeping `find` plus `insert` and caching the hash between the two calls, because a cached hash would spread the slot logic across the caller.

For the hash I will keep four independent accumulators and feed each one a 64-bit word, which is two adjacent integers. The words are loaded with `memcpy` so there is no alignment or aliasing trouble. Whatever is left after the last full group of eight integers goes through the first chain one integer at a time. At the end the four chains are combined with rotations by 16, 32 and 48. The rotations matter: if chains whose contents are swapped hashed the same, those collisions would be common. A final shift, multiply, shift finishes the mix. Because two integers are loaded as one word, the hash depends on byte order. That only changes where entries land. `entry_` is probably still filled in insertion order, so nothing the search sees should depend on it, though that is worth checking.

Tests should cover several cases. A first call on a key reports it inserted with the value stored. A second call returns the same index and reports found. At the storage limit the call returns -1 and nothing is added. Keys of length 0 through about 20 must all be found again, which exercises the tail loop and the eight-integer blocks. Keys that differ only by swapping integers within a word or across blocks must stay distinct. For `replays`, the fixed case, the lowered-`it` case and the over-limit case must each give the same results as before.